PumpUntil is documented as main-thread only, but when it is called from a worker thread, or before any application object exists, the wait does not behave properly. It should still block without burning CPU, return false on timeout, and return true once the predicate holds.

Today PumpUntil clamps the timeout into a deadline on the steady clock. It then relies on the event-loop machinery: a single-shot QTimer wakes a blocking wait at least every slice. All of that assumes the calling thread is the one that owns the QCoreApplication. On a worker thread there is no loop for that wait to run, and with no application instance there is nothing at all. I expect the wait then either returns early or spins. The header says "Main thread only", but a misuse should still degrade gracefully.

I'll check up front whether an instance exists and whether the current thread is its thread. If not, I'll poll done() and sleep with std::this_thread::sleep_for. Each sleep lasts the smaller of the time left and kPumpSliceMs, so no sleep is asked to run past the deadline and the loop never spins. I'd rather do this than start a local event loop on the worker, because that would quietly serve that thread's events in a place where nobody expects them. The header comment needs rewording to describe this fallback. A test on a std::thread should pin down three things: a never-true predicate times out with false, a predicate that becomes true after a few calls yields true, and thread CPU time stays low.